When a print template (modello di stampa) cannot be loaded or saved, the Italian error message ends with the cause in English, as the runtime words it, for example "File not found". The whole message should be in Italian, so users get a reason they can read and act on.

Today readReportTemplate and writeReportTemplate catch a RuntimeError and wrap it in an Italian sentence that names the template. The cause after the colon is still e.what() taken verbatim. A missing file, a denied access or an invalid value therefore shows up as English runtime text in the middle of an Italian message. italianReason already translates these runtime texts, such as disk full, file not found, read beyond end, range check and invalid numeric input. It leaves unchanged any text that is already ours.

So I pass e.what() through italianReason in both catch blocks. Writing a separate translation here would duplicate a table that lives in one place and is being extended. Texts that italianReason does not recognise still come through unchanged, so nothing is lost. The errors tests cover the translations themselves. Here, the thing worth checking is that a missing template file gives "…: file non trovato." and not the English text.